Modified Huffman and Group 4 decoding drops into the slow recovery path after a clean, full-width row whenever an EOL count is negative. Those formats never search for EOLs, so that count should not affect them. Clean rows should stay on the fast path.

The row loop is a template over the variant V. After each row, it goes to its unlikely recovery branch when the status is not kRowDone, when w.a0 differs from c.rowPixels, or when eolPending is negative. That last test only makes sense for Group 3, where rows resynchronise on the next EOL. For kMH and kG4 there is no EOL search, so a negative eolPending after a clean row sends a good row into recovery. There it gets clamped to zero and may be handled as a stop or error. Whether that clamping alone changes output for MH/G4 still needs a look, but at least it wastes the fast path.

I am adding a constexpr flag for kG3_1D or kG3_2D and gating only the eolPending test with it. Since V is a compile-time value, the check drops out entirely for MH and G4, and G3 behaviour stays the same. A test should decode MH and G4 images whose clean rows complete without recovery, and should still cover G3 rows with a pending EOL going into recovery.